When the console is given something that is not a usable number, it does not say so. A word that is not a number, or input that ends early, is taken as NaN. A free term that overflows during reduction is printed as "-inf" in a translation step, and then nothing else happens. Result 1 comes back with no reason given. I want the console to quote a word it cannot read and ask again. It should stop with a clear line when the input ends or too many words in a row are unreadable. When the numbers are too large, it should say so right after the echo and show no steps. The transcript check and its tests must accept exactly these outputs.

Today `checkTranscript` has a special case for numbers that are not finite. `patternOf` can be asked for `Numbers::AnyFloat`, which also lets "%5.2f" match "  inf", " -inf", "  nan" and " -nan". Its tests pass an echo with a NaN coefficient followed by nothing, and an empty line after the prompts, which stands for "0 nan 0 nan nan nan". They also pass an overflow transcript where the translation step prints "-inf" as the free term. Each of these ends with result 1 and says nothing to the user. The checker's header describes exactly this: a non-finite echo is followed by nothing, and a later overflow draws nothing.

The console is about to change, so these cases will no longer occur. It refuses a word that is not a number and asks the same prompt again. It ends reading at end of input or after 100 unreadable words in a row, and it reports overflow with one line right after the echo. The checker should then accept finite numbers only, since no line of the program shows anything else. I could keep the AnyFloat path and add the new lines next to it. I would rather drop it, so that a stray "nan" in the output counts as a bug and not as something allowed. The old NaN-echo transcript therefore becomes a rejection case in this file.

This test file needs new fixtures. The overflow fixture is the echo, with the X coefficient written out in full as a float near 3e38, followed by the single "Brojevi su preveliki…" line. The refused-word fixture covers "1 abc" and then a 50-letter word. Each refusal line is followed by the XY prompt again, and the long word is quoted as 40 characters plus "...". I also add a translation step whose substituted equation shows the linear X and Y terms, using (x − 1)² − (y − 2)² = 1. The step format list gains that line, and it needs a traced, result-0 pass to pin it down.

The passing cases are these. The refused words can end with either closing line. The too-many-unreadable line comes straight after a refusal, with no prompt following it. End of input can also come partway through the plain prompts. The overflow case is the echo plus that one line.

The rejections matter just as much:
- lines after the overflow line;
- a non-finite term inside the overflow echo;
- a refusal not followed by the same prompt;
- a quote 41 characters long;
- a reason other than "nije broj";
- reading that ends and then prompts again;
- refused input reported as traced with result 0;
- the overflow transcript with legends.

Other code has to move with this. `readConic` will probably return whether six numbers were read, and `runConsole` should call `reduceConic` only if it did, returning 1 otherwise. The reduce tests should expect the too-large line after the echo, and no "<=>" line when only the curve samples overflow. The seed corpus should count the three new endings as outcomes and expect no silent result 1. The checker's header comment needs rewriting to describe prompts asked again after a quoted word, the two stopping lines, and the overflow line. I still need to check that the checker code itself enforces the 40-character quote and the order of prompts.